Reading a whole file today has two problems. It reads files of any size, and when it fails it gives no reason. Level and settings loading needs to refuse files that are huge or are not plain files, such as devices, pipes or folders, and report a one-line cause to the user.

Right now ReadWholeFile checks fs::is_regular_file, opens an ifstream and streams rdbuf into a string. Any failure collapses into a bare false, so callers such as a level load cannot tell the user why it failed. There is also no upper bound, so an enormous file gets pulled into memory in full. The is_regular_file check and the later open are separate steps, so the path could become something else in between. I'll widen the header signature with an optional error string and a maxBytes limit that defaults to a shared constant of 256 MB. The defaults keep existing two-argument callers compiling. I'll include <cstdint> for uint64_t.

In the implementation I'll stat first and then open non-blocking. After opening I'll fstat the descriptor so a swapped path is caught. While reading I'll stop if the data grows past the limit. On every failure `out` must be empty. Tests should pin down these cases: a missing file, a folder, a FIFO that must not hang, a file exactly at the limit versus one byte over, and the wording of the error. Callers like the level loader probably want to surface the message, and that still needs a look.